Tests and benchmarks find the built module libraries and the host executable through per-library compile-time path macros such as QSM_LIB_PLIM_WAVEMODIFIER. Every new library needs another macro wired into the build. I want one shared way to look up a built artifact by its name, used the same way everywhere.

At present this test builds its OpcodeDriver from ClassicLibrary::load(QSM_LIB_PLIM_WAVEMODIFIER). That means the test depends on a preprocessor definition the build must supply for exactly this library. The same pattern appears in the loader tests, the opcode tests, the patch-run tests that launch qsm-host, and the benchmarks. Each of them carries its own macro per artifact. I'll route all of them through one lookup, standin::builtLibrary, declared in host/core/built_libraries.h, and pass it the library's name, here "Plim-wavemodifier". I could instead keep the macros and only rename them, but that keeps the per-library build wiring.

The call sites pass the result straight to ClassicLibrary::load, FactoryLibrary and string concatenation, so it probably has to convert to a path string or const char*. I still need to check that against the header. The name strings have to match the artifacts exactly, including case and characters such as "Zorp_Granulator" and "zelk7". This test should keep passing unchanged: Input and Output are found, and the output status behaves as before.